When exporting, if I type a file name without an extension, the exporter appends the format's extension after the save dialog closes. If a file with that final name already exists, it is overwritten silently. Users should be asked before any existing file is replaced.

In ExportWithDialog, after the save dialog returns, the code works out the format from the selected filter. It then appends a dot and interchange::ExtensionOf(*format) to the path. The dialog's own overwrite check only ran against the name the user typed, so the name actually written can point at an existing file that nobody confirmed. The export then goes ahead and clobbers it.

The fix belongs right after the extension is appended, inside that same branch. Only there does the final path differ from what the dialog checked. If QFileInfo::exists(path) is true, I ask through prompter_ with a Yes/No warning. Any answer other than Yes returns before any data is gathered or written. Routing the question through prompter_ rather than a direct message box keeps it testable. A test should cover three cases: an existing file plus a No answer leaves the file untouched, Yes proceeds with the export, and a path the dialog already vetted never triggers a second prompt.